Every time a log data file is loaded or saved, the session library reads the whole file back from disk and hashes it again. This happens even when the loader already holds the text, or when the file is unchanged since it was catalogued. Large logs pay twice. Cataloguing should reuse what is already in hand.

Right now load_log_data reads the file into content and decodes it. It then calls session_file on the listener, and SessionLibrary passes that to catalogue_loaded. catalogue_loaded stats the path, calls read_text_file again and hashes the result. It does that even when the existing record's size and mtime_ns match, although catalogue_file already short-cuts that case. I'll add a const std::string* content parameter to SessionFileListener::session_file, SessionLibrary::session_file and catalogue_loaded. A load passes &*content. save_log_data passes nullptr, because it doesn't have the written text here. That avoids a second overload and keeps one path. I'll also move the size-and-time check into a shared static helper so both cataloguing routes use it.

Edge cases: a missing record must not count as unchanged. When content is null and the read fails, the result should still be problem_opening. Any other implementers of the listener, probably test fakes, need the new signature too. Tests should pin down three things. Loading catalogues the file with the same hash without re-reading it. An unchanged file returns Unchanged. A save still reads the file and hashes it.